The read-back tests only compare the prompt texts shown when reading stops, whether from a failed read answered Cancel, the Cancel button, or a lost line. Nothing checks which kind of prompt each message is. A prompt could keep its wording but carry the wrong kind and no test would catch it. Each stopping path should also pin down the kinds of its prompts, in order.

The table-driven test StopsOnCancelOnAFailedReadAndOnALostLine runs three rows. Each row has a fault to inject, the VerifyEnd it expects, and the list of texts the scripted prompter should record. For every row the prompter answers Cancel. The test then compares Read(), prompter.texts() and state.lastVerification.end. Prompts carry a PromptKind, and the ScriptedPrompter now has a kinds() accessor next to texts(). Comparing wording alone leaves the kind unguarded. Anything that keys on kind would break silently if a call site passed the wrong one.

I am adding a vector of PromptKind to Row and asserting prompter.kinds() against it, with one entry per expected text. A failed block answered Cancel yields ReadBackFailed and then ReadingStopped. The Cancel button yields only ReadingStopped. A lost line yields LinkLost for kLinkLostMessage. Checking the whole sequence with kinds() is better than checking last().kind, because the failed-read row shows two prompts and both their order and identity matter. Keeping the kinds next to the texts in each row means the two lists stay the same length and are easy to compare. The Verification and Programming tests get the same kind of checks for their prompts.